When the dump replays the CANopenDemo CCT report log with node 4's EDS, its TPDO frames need to decode correctly throughout. That traffic invalidates the node's TPDOs, saves and restores its parameters, and resets it. Each TPDO frame must decode by the mapping in force when it arrived. After the reset, that is the EDS defaults again, not a stale, invalidated or raw view. Otherwise real capture replays are misread.

The replay test so far only counts SDO aborts in this log. That shows the SDO traffic is followed, but not that PDO decoding survives the conformance run's parameter churn. My reading is that the decode side probably looks up the PDO mapping in one current table. That table ends up reflecting whatever happened last in the scan, rather than the mapping at each frame's time. Versioned per-port route tables fix this: the scan stamps every PDO frame with the version it arrived under, and a reset returns the node to its EDS defaults. Keeping a single mutable table would be simpler, but decoding can run later and on another thread, so it cannot be trusted.

The test needs a netcfg that names node 4 with the demo device EDS, and the existing log replayed through it. I check both 0x184 and 0x284. More than 100 frames must be found, and every single one must read "TPDOn<-4: Input=". Requiring a count well above zero keeps a vacuous pass from hiding a parsing miss. Requiring all frames to match pins down the frames around the invalidation and the reset, where a stale table would fail.